On Pulse, the microphone list still offers the virtual cable's source and the monitor of its sink. Choosing either feeds the program's own mix back into Voice Chat in a loop, so such inputs should be left out and refused. Streams should also carry role names in the desktop sound mixer.

Today `build_route_output_stream` takes the output device, the ring, the engine rate, the mic ring and rate, and the context. It hands the render callback to `open_output_stream` with no name. In the desktop's sound mixer every routed stream therefore shows up under whatever the layer picks, and the user can't tell Voice Chat from the monitor route. I'm adding a `std::string name` parameter right after the device and passing it through. The declaration here has to match the definition, and `StreamConfig` gains a name field. Empty means the layer's own name, so callers that don't care keep working. Each caller in `apply_routing` will need a name per route, probably "Plumora voice chat" and similar.

The loopback fix belongs in the device layer. A virtual `hears_own_output()` defaults to false and is overridden for Pulse. The microphone list skips such inputs, and `apply_routing` refuses a saved mic naming one. It returns the "records what this program plays" message and leaves `streams` empty. A test should cover both "CABLE Output" and "Monitor of CABLE Input", and should check that "Test Microphone" is still listed.